The chronogram still stalls the interface during a delay-0 run. Such a run can put about a million writes in view, and each frame still reads every one of them: once to build the per-column extents of the byte and field traces, and again, write by write, to draw the needle trace. Each frame then holds the interface thread for a noticeable time, so scrolling and zooming feel sluggish. Painting should cost roughly what the visible pixels need, not what the history holds. The picture must stay the same: the same column extents and the same needle polyline.

Today `peindreChronogramme` fills one `ResumeColonne` per pixel column by walking every write from `i0 + 1` to `i1`. For each write it computes the column, widens `champMin`/`champMax`, sets a bit in `valeurs` for D3..D0, and records `derniere`. The needle trace then merges writes and needle samples in time order and calls `ajouter` on every write. Both loops are linear in the number of writes in view, not in the number of columns. With a million writes that work dominates the frame, even though the existing comment already notes that a busy column's extent comes from only a few distinct values.

The history is sorted by time, so every column's writes form one contiguous run. I want to find the end of each run without visiting its members, then ask the history for a summary of that range. Plain binary search over the whole remaining range would cost a log of everything in view for each column, even when a column holds one or two writes. Galloping from the start of the run, and bisecting only once the predicate fails, keeps short runs cheap and long runs at a few dozen reads. I am putting that in a small generic `finDuPrefixe`, because the needle trace needs the same search. It requires the predicate to hold on a prefix. Column index does hold on a prefix, since `colonneDe` is monotone in time even with its clamping.

The summary itself has to come from the history: a `resume(i, j)` returning a `ResumePoints` with the field range, the value bitmask, and the needle range, built from precomputed blocks so it does not rescan. That lives in the history's code, not here, and I have to write it. Once it exists, `ResumeColonne` just holds a `ResumePoints`. `n` becomes `j - i` and `derniere` becomes `j - 1`, assigned once because each column is visited at most once. The drawing code reads `r.ecritures.champMin`, `champMax` and `valeurs` in place of the old fields.

For the needle, the saving comes from what `ajouter` already discards. I believe it drops a write that lands within half a pixel of the last vertex and within 2° of the previous angle. I need to check that its thresholds really are these, or the skipped writes would change the polyline. So, before taking a write, I bound the search at the next needle sample. `premierNonAvant` with `instantNs + 1` keeps the existing `<=` tie rule, where a write at the same instant as a sample comes first. I gallop over writes whose x stays within 0.5 of `ligne.last().x()`. If the history's needle min and max over that range both stay within 2° of `precedent`, I jump past all of them. If not, I record the range end in `unParUn` and take those writes one by one as before. That stops a failing range from being searched again at every step, which would otherwise be quadratic. I skip the shortcut while `ligne` is empty, since there is then no last vertex to compare against.

A few edge cases need care. `finDuPrefixe` must return `debut` for an empty range or when the first element already fails. It must return `fin` when the predicate holds everywhere. The x predicate is a prefix only because x does not decrease after the last vertex, which probably holds since vertices are appended in time order. The loop condition now uses `finEcritures = min(i1, n)` in both places, as the old double test did.

Tests should pin down `finDuPrefixe` on empty ranges, ranges where the predicate holds throughout, and ranges where it fails at the first element, each of length one, a power of two, and one past a power of two. They should also check that the column summaries match a brute-force pass over a dense history, and that the needle polyline's vertices are identical to the write-by-write result. That includes writes tied with samples and a needle that drifts past 2° inside a single pixel.